UTF-8 validation and decoding helpers exist in more than one place: one copy is under the store module and another under the shell module. Store, shell, release and URI-handling code should share a single version, so that every layer validates text the same way and only one copy needs maintaining.

This file validates the project file's text and every path it writes using an unqualified `is_valid_utf8`, pulled from "store/utf8.hpp". The shell module has its own "shell/utf8.hpp" with `is_valid_utf8` and `utf8_lossy`. Release code reaches into `store::is_valid_utf8`. The URI helper also calls `is_valid_utf8`. These helpers are plain encoding utilities with no tie to either module, so I am putting them in the platform layer, which already holds `known_folders`, and calling them as `platform::is_valid_utf8` from everywhere.

In this file that means swapping the include and qualifying the calls in `PathChecker` and `is_project_file_usable`. The same edit applies to the settings, dotenv (`decode_utf8_at`), key protection, project loading, release env lookup, log setup (`utf8_lossy`) and URI files. After that the old headers can probably go, though I still need to check for any other users.

The behaviour should not change. The existing UTF-8 tests should move to the platform module and keep pinning the same cases: truncated sequences, overlong encodings, surrogates, and lossy replacement.